Whether the display's memory image was fetched in this run is tracked twice: once on the display link and once in the program model. The two copies can drift apart. There should be a single owner, the program model, which the transfers and the tests both read. The emulator helper should also live with the platform tests, where the serial link tests that use it are.

Today the timer window test checks `t.program.context->link.imageFetched` after a fetch. The link carries its own flag, and the model copies it through `noteImageFetched(link)`. `forgetFetchedImage(link)` has to clear both. I am taking the flag off `DisplayLink` entirely. `fetchDisplayImage` becomes a free function that takes the link and a `bool& imageFetched`. `fetchTexts`, `fetchGraphics` and the CLI text fetch get that reference passed through. The model keeps the only copy and gains `fetchTimers` so the timer fetch can set it. So this test should assert `model.imageFetched()` instead of the link member.

The emulator process helper moves under the platform tests. Every include of the old UI path changes, this file's included. The pty link test also stops relying on the UI recording host and defines its own small host. Tests should pin down three things: a successful timer fetch leaves the model's flag true, opening the editor clears it, and a stalled read clears the flag while keeping the old image file.